The hub view and the ad cell each carry their own copy of the code that shows only the lines of a label that fit in a given height, with the last line ending in an ellipsis. The copies already differ in how they measure. Both screens should cut long text the same way, and a future fix to that behaviour should land in one place.

Today `HubView::layoutSubviews` resets `textLabel_` to unlimited lines and measures it against `kTextMaxWidth` with a height of 1e6. If that is taller than `room`, it reads the line height from `gfx::fontMetrics` and sets `max(1, int(room / line))` lines, then measures again. `HBCAdCell::setContent` repeats this against `textSize_`, but it passes 0 as the height bound, and the hub view includes `TextLayout.h` only for `gfx::fontMetrics`. I am moving the logic into a single `showLinesThatFit(label, width, height)` helper next to `mx_sizeToFitWithTextWidth`. It returns the fitted size, so the hub view can size its box from it, and the ad cell can ignore it. This is better than having one screen call into the other, because neither screen is the natural owner of label sizing.

The helper measures with a height of 0, as the ad cell does. I am assuming 0 means unbounded for `sizeThatFits`, but I still need to confirm that before the hub view relies on it. The hub view now calls the helper even when the text is empty. It still uses a zero size in that case, and `textGap` is 0 then. Very little room still gives at least one line, because of the `max(1, …)`. A test should check two things: a text that fits keeps unlimited lines and returns its whole size, and a taller text is cut to floor(height / lineHeight) lines, never fewer than one.